Under X11 without a window manager, a full-screen window keeps the size it was made with, but SDL reports some other size. The GL render device takes the back buffer size straight from SDL, so the renderer sizes its viewport and output for pixels the window does not have. The result is a wrongly scaled or clipped picture. Windows embedded in another program's window hit the same mismatch. The renderer should always draw to the window's real drawable size, read fresh before each present.

Right now GLRenderDevice holds only the raw SDL_Window. Whenever SurfaceSize is asked about kBackBuffer, it calls SDL_GL_GetDrawableSize on that handle. BackBufferSize and SurfaceSize therefore report whatever SDL believes. Under X11 with no window manager, that belief can differ from what the X server gave the window. The platform Window now has DrawableSize, which asks the X11 watch when there is one and falls back to SDL_GL_GetDrawableSize otherwise. That is the source the device should use.

I'll pass the Window itself into the constructor and keep a reference to it. The device still stores the SDL handle, because the context lock and making the context current need it. DrawableSize is documented as main-thread only, while SurfaceSize may be reached from wherever the device lock is held. So I'll cache the width and height in members instead of querying on every SurfaceSize call. The cache is filled in the constructor. BackBufferSize refreshes it under the RenderDeviceLock, and the renderer calls BackBufferSize before each present. SurfaceSize for kBackBuffer then just returns the cached pair. I still need to check that no path reads the back buffer size before BackBufferSize runs after a resize, since that path would get a stale value until the next call. The constructor fill covers the first frame. CreateGLRenderDevice already receives a Window&, so only the constructor call changes. The reference is only valid while the Window outlives the device, and the owner ordering should be checked to confirm that.

Tests should pin down two things. First, with no watch the reported size matches SDL's drawable size, so nothing changes off X11 or under the off-screen driver. Second, when the watch reports a size different from SDL's, BackBufferSize and SurfaceSize(kBackBuffer) both return the watch's size, including after the window changes size and BackBufferSize is called again.